The count reports only lines per file. Users want to see where those lines sit: a breakdown by category, such as method code, declarations and layout, and a ranking of methods, events and handlers by size or complexity. They want this both from the command line and in a window of the app. Today nothing in a run's results keeps that information, so no report can show it.

Right now a FileEntry in the run results holds the counts, the error flag, the reason and the folder marker, and nothing else. Whatever the counter works out about a file's structure is lost by the time a report is written. FileOutcome is getting an optional shared pointer to a const FileStructure, set only when a run asks for the structure pass. I'll carry the same pointer on FileEntry and have appendInput copy it for counted files. A shared_ptr to const keeps copies of the results cheap, and the GUI can also keep a finished run in memory as a shared RunResults. Error entries and runs without the pass leave the pointer null, so every consumer has to check for null.

The insight output adds breakdown and member sections to the same JSON root that the existing report uses. So the function that builds that root has to stay public. I'm renaming jsonObject to resultsJson and rewording jsonText's comment so it covers both and says this is the object jsonLines writes. Pipeline::lines and jsonLines need to follow the rename. Tests should check that a structure run keeps a non-null structure on each counted entry, that error entries and plain runs have none, and that jsonLines gives the same text as before.